Each notification delivery rebuilds its preset's payloads from scratch, which costs about a dozen allocations every time, even though the result depends only on the preset, the iOS 10 setting and the scenario's app. Deliveries that use presets should be cheaper, with exactly the same behaviour as today.

Right now `Player::deliver` looks up the preset with `findPreset` and calls `p->build(notes.ios10(), n.app)` into a local `PresetDelivery`. It then overwrites that copy with whatever the scenario spells out. So every delivery pays for a full build, even though its output is fixed by the preset name, the app and `ios10()`. I want to keep each build in a small vector on the `Player`, keyed on those three values. A later delivery with the same key gets a const reference back. A map would work, but the number of distinct presets per scenario is probably small, so a linear scan is enough. `ios10` belongs in the key because the system range could differ. When there is no preset, or `findPreset` fails, I return a static empty delivery.

The cached value is shared, so `deliver` must stop writing into it. The scenario-over-preset merge should fill `IncomingNotification` directly, and the display-name fallback for an empty title should land there too. A test should deliver the same preset twice, once with a scenario title and once without, and check that the second delivery still gets the preset's title. That proves the override never leaks into the cache.